The simulated modem cannot say who it is or how well it hears. The test page is gaining a check that reads the modem's IMEI, model, revision and SIM ICCID, then the IMSI and a run of signal-strength reads spread over a few seconds. Against the simulator these questions come back as errors today, so the check cannot be exercised without hardware. The simulated modem should answer them from its unit's profile. Missing-SIM and locked-SIM cases should give the numbered errors a real modem gives, and the signal should follow the profile's values over time since the modem was switched on.

Today `ModemModel::command` has no branch for AT+CGSN, AT+CGMM, AT+CGMR, AT+CCID, AT#CCID, AT+CIMI or AT+CSQ. The three AT+CG* identity commands fall into the catch-all that answers anything starting with "AT+CPIN" or "AT+CG" with `error(4)`. So the new identity read on the page gets "not supported" back from the simulator. The other four I still need to trace through the rest of `command`, but none of them has an answer built from the profile. Fixed per-line answers from `profile_.answers` are looked up before `command` is called, and they keep that precedence.

I'll add the identity branches ahead of that catch-all. Putting them after it would never work, because AT+CGSN, AT+CGMM and AT+CGMR all start with "AT+CG". IMEI, model and revision come straight from the profile. The ICCID needs a SIM in the slot, otherwise it returns CME 10, and its reply prefix follows the spelling asked (#CCID or +CCID). The IMSI also needs the SIM unlocked. Without a SIM it returns 10. When the SIM is not ready it returns 12 if the profile marks it PUK-locked, and 11 otherwise. That matches the test expecting "+CME ERROR: 11" before the PIN is entered. The page sends AT+CMEE=1 first so these numbered errors come through.

The signal is the one answer that depends on time. I'll pass `nowMs` through `answer` into `command`, and have `pressPowerKey` record `onSinceMs_` when it switches the modem on. The new `rssiAt` takes whole seconds since power-on and indexes the profile's rssi list with that. It holds the last value once the list runs out, and clamps negative elapsed time to zero. An empty list gives 99, meaning unknown, though the profile parser should already reject an empty list. The reply is "+CSQ: <rssi>,0". I chose a per-second list over a single fixed value because the page's check spreads reads across a span, and the tests want to watch the signal fade. Every caller of `pressPowerKey` and `answer`, probably in the unit firmware, has to pass the current time. The profile also has to carry imei, model, revision, iccid, imsi and the rssi list, with the IMEI and ICCID derived from the serial.

Tests should pin down each identity value for a known serial, and the CIMI error before the PIN. They should also cover ICCID and IMSI errors with no SIM, and the rssi readings at several offsets: a fading series over four seconds, a single read, and reads too close together to need a pause. Parser errors for an out-of-range rssi and an empty rssi list need tests as well.